Today, when a song in the collection cannot play, the player skips past it without saying why. It might be a missing local file, an undecodable file, or an online entry with no address. The user gets no hint, and a collection in which nothing plays gives no clear signal either. Separately, opening a file, dropping several songs or taking a hand-off from a second copy can throw away an unsaved collection without asking. Wanted: unplayable songs are marked with the reason and the caption says so while they are skipped. Every way of replacing an unsaved collection asks the user first.

The player today passes an entry to the engine and, when it ends, moves on through afterSongEnded. It never notes whether the song actually reached the playing state. So a song that fails instantly looks the same as one that finished. I want to mark the current song at playEntry as "not yet playing" and clear that mark the first time engineStateChanged sees Playing. When the song ends without ever having played, I record a reason keyed per entry: "找不到歌曲地址" when the address is empty, "文件不存在" for a local file that is missing, and "无法解码" otherwise. Entries are keyed by address. An online entry with no address yet falls back to name plus singer, so distinct unresolved entries do not collide. Once an entry later plays, its record is dropped. Either change emits unplayableChanged, so the main view model can refresh and show "name[无法播放][…]" with the reason in the tooltip. That caption only appears while the current song is unplayable and has not reached playing.

I also want to know when every entry in a non-empty collection is unplayable, so the player stops and tells the user once rather than cycling forever. A flag keeps that from repeating until the collection changes. How it resets still needs a careful look.

For the unsaved-collection question, I want one public gate that every replacing path calls. It asks "当前歌集尚未保存，是否舍去当前歌集？" only when changes would be lost. playFile should check this only for known types, so a stray file never prompts. The drop and hand-off paths need wiring too. A test should drive each route with both answers, confirm exactly one question is asked each time, check that "No" keeps the collection, and check that a collection with nothing to lose is replaced silently.